When a batch of dropped files is compressing, the desktop learns nothing about it. The dock or taskbar launcher shows no progress, and nothing tells the user when a long batch finishes if they have switched to another window or minimised this one. The launcher should follow the window's read bar, and the notification at the end should say how many files were compressed and how many failed. It should appear only when the user isn't looking at the window. A cancelled batch should be reported as such, and its launcher progress should stay where the cancel left it.

Today the main form knows each batch's start and paces its own display, but it forwards nothing to the desktop. The jobs interface gains hooks for the batch's end, each item's turn, each source's size and each output's publishing, and already has one for each source's removal. The form needs to turn those into launcher updates and an end-of-batch notification. I'll keep the D-Bus work out of the form: it gets a TBatchDesktop it owns through a unique_ptr and relays every hook to it. The counting and the byte estimate live inside that object, where they can be tested on a private session bus.

The interface comment settles which hook counts a file as done. A kept source is done at OutputPublished. A source that is to go is done at SourceRemoved. A failed file is known only through its warning, so ShowWarning reports FileFailed before anything else. For launcher progress I tie ReadShown to ApplyDisplay rather than to raw chunk reads, so the launcher moves at the read bar's pace and the bus isn't flooded. After Canceled is set I stop sending read positions, so the launcher stays where the cancel found it instead of racing through the items left unread. BatchStarts resets the desktop's state along with the pacing timers.

The interface says nothing may escape from BatchEnds. Sending on the bus can allocate, so I wrap Ends in a catch-all and accept losing that one message. "Watched" means the window is active and not minimised, and only an unwatched batch should get a notice. Tests should pin down the order of turn events for kept and removed sources and for a cancel in the first item, and check that every removal comes before the end.